When the main window is hidden to the tray, closed or minimised, each device's picture keeps getting frames every 50 ms, even though nobody can see them. The devices should learn whether the window is really on screen. Frames should slow down while it is away and pick up at once when it comes back. Merely being inactive should not count as hidden.

Right now TellDevicesWindowShown takes a bool and does nothing with it. Callers in the tray-icon and close-button paths call it, but the devices never hear anything. That leaves out minimise, the second-start activation and any other way the window gets hidden or restored. So I want it to remember the last value in m_devicesShown (starting true, since devices start with the window shown). It should return early when nothing changed, then call SetWindowShown on every row's device and PresentSoon on the selector item when the window reappears. The per-call-site approach misses paths, so I plan to recompute IsVisible() && !IsMinimized() after every message in a HandleMessage override and drop the scattered calls. The early return keeps that cheap. BuildDeviceUi must also pass m_devicesShown to a newly built device, because a device plugged in while hidden would otherwise believe it is on screen.

The test should cycle close, tray click, minimise and second start and check every row each time. It should also check that a mouse-leave makes the window inactive without making it hidden.